Each erosion pass currently needs a separate step that counts every trace's visits to its cells before any erosion can start. Heights also change partway through the pass. I want a pass that counts while it erodes, applies each cell's summed change exactly once, and still records flow.

Right now `trace_path` traces without counting. The caller then runs `count_visits` to add `one_pending` to every cell a trace touches. Only after that does `erode_particle_path` add its contribution and count itself off. The contributor that brings the pending count to zero applies the mean. That costs an extra locked add per point and a separate counting pass, and heights change mid-pass in whatever order contributors finish. Instead, I'll turn the high half of the word into a visit count (`weight_and_visits`), which the erosion adds in the same atomic add.

Whoever sees the count go from zero marks bit j in a new `first_points` field, probably sized to the trace length. After every particle of the pass has eroded, `apply_particle_changes` applies only those cells. It resets the cell and clears the bits, so calling it again does nothing. The prefetch helpers and tests need reworking. A test should check that the second contributor applies nothing, that the first applies the mean of both, and that flow reads 2.